When loading an FFmpeg library binds some symbols and then fails on a later one, the names bound before the failure keep pointing into a module that gets released, so a stray call could jump into unmapped code. A failed load should leave no bound names behind. Diagnostics code also needs a way to read a library's raw module handle (null when it is not loaded).

In LoadLibLocked, binding runs inside a try block. On success it sets status.Bound to true. On an exception it only records e.what() into lastError_, and then the !status.Bound branch takes over, which probably releases the handle. Binding goes name by name, so a throw partway through leaves the earlier entries in kLibraries[library] filled with addresses from that module. Once the module is released those are dangling pointers that nothing resets. The simplest fix is to call kLibraries[library].Unbind() inside the catch, so the table is cleared before any cleanup. That keeps it independent of how the !status.Bound path is written. I still need to confirm that Unbind is safe on a partly bound table and that UnloadLib already unbinds on normal unload.

For diagnostics I am adding a const accessor that returns status_[library].Handle under mutex_, the same way IsLibLoaded reads it, and declaring it in the header. A test should force a bind failure partway through and then check that every name is null, that IsLibLoaded is false, and that the handle reads back as null.